When I step back with Previous through a large patient's thumbnails, the selected cell can end up outside the visible strip. Also, after scrolling far down and opening another patient, the new cells don't start at the top. The selection should always stay fully visible, and each patient should start at the top.

Today, selecting another thumbnail does not move the strip at all, so the highlighted cell can sit above or below the viewport. RemoveAllThumbnails discards the cells but leaves the scroll bars' range and value as they were. UpdateScrollBars also leaves the vertical bar alone when there is no vertical range. So the next patient's cells are laid out inside the previous patient's range. I'll reset both bars' ranges to zero on removal, and reset the vertical range when there is no vertical range. I'll also add a pure geometry function, PositionShowing. It returns the position nearest the current one that shows the whole cell plus the gap around it. A strip method, ScrollIntoView, applies it, and it probably still needs to be called from the selection code.

I prefer moving the least distance over snapping the cell to the top, because stepping one cell at a time should not make the strip jump. The unit test should cover these cases. A cell already in view keeps the current position. A cell above the view puts its top gap at the top edge (top 152 from position 300 gives 148). A cell below the view puts its bottom gap at the bottom edge (top 448 gives 48). A cell whose bottom, gap included, lands exactly on the client height stays put. A cell taller than the client falls back to showing its top.